When the runner is stopped with Ctrl-C or SIGTERM while it is not inside the emulation loop, nothing happens. This includes the time spent opening or talking to the driver daemon, and a daemon that never answers leaves the runner hung with no way to stop it short of SIGKILL. A stop signal should end the runner at any point after start-up. Inside the emulation loop, it should still give the orderly stop that restores the adapter and prints the summary. A watcher that fails to start should be reported as an error.

Today main sets SIGINT and SIGTERM back to default and blocks them before any thread exists, so every thread inherits the mask. It then opens a signalfd and passes its descriptor to RunEmulation as the stop fd. The only reader of that fd is WaitForStop inside Emulate's loop. Before the loop is entered, during OpenFilterDriver and adapter queries, and after it ends, a stop signal is just left pending on the signalfd. If the daemon does not answer, the runner cannot be stopped.

I don't want to unblock the signals around the non-loop stretches. The mask has to be fixed before threads start, and changing it per phase would race with the loop. Instead I'll hand the signalfd to a stop watcher, runner::TStopSignals, built from the same set. It probably reads the signals on its own. It gives the loop a separate descriptor (LoopStopFd) to wait on, and it is told through SetLoopWatching whether the loop is currently watching. When the loop is not watching, a signal should end the process rather than wait.

The watcher must exist before OpenFilterDriver, because that is where a silent daemon would block. Its construction can fail, so I catch platform::Error and return kExitFailure with the message, just as the old perror path did. The loop reports its state through a new TRunHost::StopWatched callback, wrapped in RAII inside Emulate. That way every exit path, including break, return and exception, reports false. Emulate therefore needs the host passed in. Tests should pin that a run reports exactly true then false, and that a signal outside the loop still terminates the process.